When a dictionary run can't read or write its working files, the warnings are terse half-English lines such as "Can't open <...>" and "failed close <ji_ku==%d>". They give a bare file name or an internal word length, not the file's path or the reason. Users need Japanese messages that name the working file by full path and, for a write failure, say why.

Today RunPasses in the dictionary run puts only input_name or output_name into kPassInputMissing and kCannotOpenPassOutput. The two close failures pass a number instead of a file: LowestLength(options) for the output and dictionary::kMaxWordLength for the input. Neither tells the user which file failed or why. I'll rewrite the four strings in Japanese. Each takes the working file's full path, from work.File(...) turned into a string, in place of the bare name or the number. The two output messages get a second %s filled by common::WriteFailureCause(output_path, errno). This matches how the other message files now end "could not write" messages with a cause.

To make the cause right, errno has to be cleared before out.Open and out.Close and saved right after a failure, before Warn can change it. The clean-up (finish) path still returns kCleanUpFailed with no warning, as it does now. Reads get no cause, because the input messages only say the file could not be read. A test should run with a working directory that can't be written and check that the warning holds the full output path and a cause, and it should check that a missing input file is named by its path.